Two runs that start at nearly the same moment can choose the same archive name. Today the name is checked for existence once, when it is numbered, and zip writes it much later. Another run can create that file in the meantime. Both runs then add to one archive, or one run adds to an archive that belongs to the other. The archive name has to be reserved before zip runs. A numbered name that someone else took should move to the next free number. A fixed name that someone else took should stop the run with the usual "archive already exists" error. A failed zip should not leave an empty file behind.

At present numberFileName picks the archive name and stops the run with 2012 if taken(name) reports the file exists. Nothing holds that name after the check. The archive job goes on to write the list file and call zip, and zip either creates the archive or appends to whatever is there. The gap between the check and the write is the race. A check made again just before zip would shrink the gap but not close it. What closes it is creating the file exclusively and treating "already exists" as the answer. I'll add claimArchiveFile. It calls platform::claimFile on archiveFilePath with a 22-byte empty zip end record, so zip treats the claim as an ordinary archive and appends to it.

If the claim finds the file already there, I need the original name with its question marks in order to number it again. numberFileName therefore remembers the pattern in archivePattern whenever the archive name has digits. If archivePattern is empty, the name is fixed, and the run fails with the same 2012 message, now raised from one helper. If it isn't empty, I restore settings.archiveFile from it and number it again. Any other creation error becomes 2013, reported with the error number and the path.

The claim's cleanup slot is returned, so an interrupt or fatalError before zip removes the placeholder, and the archive job calls keepClaimedFile once zip has returned. If zip fails, the job removes the archive only if its identity still matches the claim. Tests should cover two claims against one numbered pattern getting different numbers, a fixed name that already exists giving 2012, and a failed zip leaving no file.